Messages that report a step or a depth should show the number briefly: at most six decimals, no trailing zeros. They must never show a value that is not zero as "0", since a tiny but non-zero step reading as zero misleads whoever reads the message.

The message formatter, `shortNumber`, probably rounds to a fixed number of decimals and then trims. That works for ordinary values like 0.5, 1000 or 0.1524000019 (which should read 0.1524). But a value such as 1e-9 or -3e-7 would probably round to "0" or "-0". A message would then report a zero step when the step is not zero. What I want: when six decimals would round a non-zero value to zero, the value switches to exponent form ("1e-09", "-3e-07"). Very large values such as 1e20 also read better in exponent form ("1e+20") than as a long run of digits.

The boundary matters. 0.0000005 still rounds to 0.000001 at six decimals. It is not zero, so it stays in fixed form and does not switch to an exponent. A true zero must still print as "0". The test should pin down each of these cases: plain values, trailing-zero trimming, negatives, zero, the rounding boundary, tiny values, and huge ones. I'm leaving `depthCellText` alone, since it follows its own nine-decimal rule for cells. The messages that call `shortNumber` still need a look to confirm they expect this output.